Movies that remember high scores or settings through SharedObject.getLocal, that call the global escape, unescape or isFinite functions, or that check flash.external.ExternalInterface before talking to a web page find nothing behind those names in our ActionScript interpreter. Their scripts fail or branch wrongly. Wanted: getLocal returns the same object, with its data, for the same name for the rest of the run (nothing written to disk). escape and unescape round-trip text with URL-style percent encoding. isFinite works. ExternalInterface reports itself unavailable, since no page hosts the player.

Right now installStandardClasses sets up timers, Object and Function, Array, String and the other classes. Nothing puts SharedObject, escape, unescape or isFinite on the global object, and nothing fills in flash.external. A script that reads SharedObject.getLocal("scores").data.best gets undefined all the way down. A movie that checks ExternalInterface.available finds no object at all. I want a small environment installer, called from installStandardClasses next to installTimers, that holds these pieces together.

For escape I percent-encode every byte that is not a letter or digit, using uppercase hex, and handle bytes as unsigned char so high bytes give the right two digits. unescape does the reverse. It decodes a percent sign only when two hex digits follow inside the string, and copies anything else through unchanged, so a lone or trailing '%' stays as it is. isFinite converts its argument with toNumber at the movie's swfVersion, the same way escape and unescape convert theirs with toString.

For SharedObject I keep a plain in-memory store, because there is no persistence layer to write to and the request is only that data lasts for the run. The key joins the name and the second argument (the local path) with a newline. That keeps two objects with the same name but different paths apart, and a newline is unlikely to appear in either part. getLocal builds a fresh object on first use. Its prototype holds flush (always true), getSize (counts the keys of data), clear (puts in a new, empty data object) and close. Its data is an ordinary object whose prototype is the Object prototype. The SharedObject function itself only hands back self. I considered making each shared object carry its own methods. One shared prototype is cheaper and closer to how the player lays the class out.

For ExternalInterface the honest answer is "not available". available is false, call returns null and addCallback returns false. The package is the awkward part. Other installers, such as the one that builds flash.geom.Matrix, may already have made a flash object. So I reuse whatever flash and flash.external already hold, and create each object only when it is missing, rather than overwriting one.

I still need to check ordering. The new installer runs before installObjectAndFunction, yet it reads in.objectPrototype() for the SharedObject prototype and for each data object. I need to confirm that objectPrototype already returns the real prototype at that point and not an empty pointer that is filled in later. Otherwise data objects would lose Object's methods. Alongside this, Stage in the drawing classes is becoming a broadcaster through makeBroadcaster. It also gains scaleMode, align and showMenu. That file then includes this unit's header, which probably declares makeBroadcaster.

The test should pin down the main promises. Two getLocal calls with the same name return the same data, so a value set through the first is read back through the second. flush reports true. escape turns "a b&c" into "a%20b%26c", and unescape brings it back to "a b&c". flash.external.ExternalInterface.available reads false, which also shows the package path resolves.